Text in a Windows metafile is always read as Latin-1, whatever character set its font declares. Pictures that use a Cyrillic, Greek, Central European, Japanese, Chinese or Korean font therefore show the wrong characters. Double-byte text also breaks the per-character spacing, because the file gives one advance per byte, not per character. Text should be decoded in the encoding that the font's character set implies, including the face name. Symbol fonts should keep their raw byte values, and spacing should still follow the file's advances so labels line up as authored.

Right now the font record handler builds the face with QString::fromLatin1 on the first 32 bytes of the name, and the text routine turns every string into a QString with fromLatin1 too. The Font struct carries a QFont, the em height, the average width and the escapement, but nothing about the character set. The character set is in the record's high byte of the word at index 6, and today it is ignored. So every byte becomes one code point below 256. That is correct only for symbol fonts and for the Western set outside 0x80–0x9F, and it is wrong for every other set and for Windows-1252's own 0x80–0x9F range.

I'll store an encoding name in Font, defaulting to windows-1252, and map the character set values to codec names. Symbol (2) maps to nullptr, meaning the byte values are the glyph codes, and unknown sets fall back to windows-1252. A QStringDecoder built from that name decodes both the face name and the text. When the decoder is invalid, meaning symbol or a codec Qt doesn't have, I keep the Latin-1 behaviour, so nothing gets worse than it is today.

The harder part is the advances. The existing check compares advances.size() with string.size(), which only works when bytes and characters line up one to one. With Shift_JIS, GBK or Big5, the file gives an advance for each byte, so a two-byte character has two entries. I'll feed the decoder one byte at a time. It is stateful, so a lead byte produces nothing until its trail byte arrives. For each emitted QChar I record the index of the byte where that character began. Then I compare advances against bytes.size(), accumulate the positions per byte, and pick each character's start from its first byte. A character outside the BMP comes out as a surrogate pair, and both halves get the same first byte. That is fine for placement.

Edge cases follow from this. A dangling lead byte at the end of the string decodes to nothing and is simply dropped. Invalid sequences probably yield replacement characters, and each one still gets a valid first byte index. When the advances don't match the byte count, the code keeps the existing fallback of measuring the whole string with horizontalAdvance. I have to include QStringDecoder, which also ties this code to Qt 6. If the loop over firstBytes calls its variable "at", it shadows the point parameter. I'll check that the point isn't used later inside that scope.

I decoded per call rather than keeping one decoder in the font. That way state can't leak between text records, and the Font stays copyable within the variant.

Tests should cover a few cases. A Russian-charset font with Cyrillic bytes should render the expected characters. A Shift_JIS string with per-byte advances should put each character at its lead byte's offset. A symbol font should keep its raw byte values. A face name in a non-Latin set should decode correctly. Windows-1252 bytes in 0x80–0x9F, such as the euro sign, should now decode properly. An unknown character set value should behave as Western.